The simulated Win32 layer has no UnregisterClassW, and it treats class names as process-wide. A second module cannot register a class of the same name, and a class stays registered forever. If DisplayKit unloads, its class can send later windows to a procedure that no longer exists. Unregistering a class should fail while windows of that class still exist, as on Windows.

Right now the window registry maps each own window to a record holding its procedure and the creating thread's id. Nothing records which class a window was made from. That was enough while classes could never go away. Now each registration is keyed by name and module and carries a serial that is never reused. UnregisterClassW has to answer whether any window of this exact registration is still alive. It should return ERROR_CLASS_HAS_WINDOWS if so.

I keep the serial on the window record, so AddOwnWindow takes a third parameter. I add HasOwnWindowOfClass, which scans state.windows under the state mutex. I use the serial rather than the name, because a class re-registered under the same name after an unregister must not be confused with its predecessor's windows.

The windowing code calls this check while holding its classes lock. CreateWindowExW probably also has to add the window under that lock, so an unregistration cannot slip in between.

A test should cover three cases: unregistering fails while a window of the class exists; it succeeds after that window is destroyed; and two modules can each register the same name independently.